Route folders can be checked (files, board texts, coordinates) only from inside the editor window. Running the check from a shell or a script also needs the graphical application, so it fails without a display. A headless way to run the route check from the command line is wanted, printing its results as UTF-8 and reading the same per-user settings as the editor.

Today main always builds a QApplication first and only then sets the organization name "OOO Vantor" and the application name "Tessaly". Those two names choose where per-user settings live. A QApplication needs a display, so there is no way to do work without a GUI. I want to look at the raw argv before any application object exists. I will turn it into a QStringList using fromLocal8Bit and let CheckCommand::wanted decide whether this run is a check. If it is, I create only a QCoreApplication and call CheckCommand::run with app.arguments() and stdout/stderr text streams set to UTF-8. Its return value becomes the exit code.

The identity calls have to run in both branches. Otherwise the check would read settings from a different place than the editor, so I will move them into a small helper in an anonymous namespace. The GUI path stays as it is after that point, including installing the translator. Tests should pin down that a check invocation never touches QApplication, that it writes UTF-8 Cyrillic correctly, and that a normal launch still opens the window.